When a file's planned new name carries a note, such as why a name was taken or kept, the user can't read it at a glance for the file they are on. The status bar should show the current file's note, joined onto one line, and clear it when there is none.

Right now NewNamesPlanned updates the file list's tip with the refusal and emits newNamesPlanned. Nothing puts the model's per-row NewNameNote anywhere the user sees it while moving through the list. I'll add ShowCurrentNote and call it from two places: when a plan arrives, and from the currentFileChanged handler in LayOut. It reads browser_->CurrentRow() and checks the row against model_->Count(), since the row can be -1 or stale after a reset. It turns newlines into "; " so the note fits status panel 1.

Panel 1 is shared with other messages, refusalShown_ for one. So I keep the text I last wrote in noteShown_. If the note hasn't changed, I leave the panel alone. When the note becomes empty, I clear the panel only if it still shows my old note, so I don't wipe someone else's text. Tests should cover moving between a noted and a plain row, a row with a multi-line note, and a refusal shown on panel 1 surviving an empty note.